Labels and page-control tabs whose captions are too long for their box, such as translated or long captions, run out of room. Text that does not fit should step down in size until it fits. Point sizes are too coarse for that, so the skin must hand out fonts by pixel height.

Today `Font` takes a point size, converts it with `MulDiv(pointSize, Dpi(), 72)` into `lfHeight`, and caches the HFONT under a key of DPI, point size, bold, italic and underline. To shrink text for a tight box, a Label or PageControl wants to step down one pixel at a time. In points, each step jumps several pixels at higher DPI, and with only a point-size entry point there is no way to ask for an exact height. So I am adding a pixel-height entry point, `FontOfHeight`, and routing `Font` through it. The key becomes pixels plus the three style flags. DPI drops out of the key because it is already folded into the pixel count, so equal heights reached from different DPIs share one cached font.

Callers never free these fonts, so a fitting loop over many heights only adds cache entries. It never leaks per paint. A test should check that a point-size request and the matching pixel-height request give the same handle. It should also check that a smaller height gives a smaller font. Labels and tabs then need their fitting logic to use this, which is probably the FittingFont/FitTabs work.